The launcher executable is bigger than it needs to be. Turning integers into decimal text with the standard wide-string conversion drags the C library's whole printf engine into the binary. Numbers should keep printing exactly as they do now, but that formatting machinery should drop out of the build.

In this file, Number turns an unsigned long long into text by calling std::to_wstring. That call goes through vswprintf, and it is one of many places in the project doing the same thing. The others include FormatTemplate, version formatting, memory option rewriting, time patterns, and the various NoteDecision calls. While any one of them still calls to_wstring, the printf code stays linked in, so fixing one file alone gains nothing. I am adding a small integer-to-decimal helper in core/format.h and pointing every call site at it, including Number here. The header include has to be added wherever it is missing.

The helper is a template, so it works for int, UINT, size_t, int64_t and unsigned long long without any casts. The edge cases are zero, which the do-while loop handles by emitting one digit, and the most negative signed value, which it handles by negating in the unsigned type. A buffer of 24 characters is enough for 64-bit values plus a sign. A test should check zero, negative values, the minimum and maximum of int64, and the unsigned long long maximum against std::to_wstring output.